Reading text out of the fixed-size, possibly unterminated char fields in student and session records is hand-written at every call site as a string_view built from strnlen and sizeof. The repetition is easy to get wrong, because the field name has to appear twice and the two must match. The grade scan and the other readers should use one shared way to view such a field.

In GradeScan::scanLesson, the owner's id is read as a string_view over owner_.studentId, with its length taken from strnlen bounded by sizeof owner_.studentId. The same pattern turns up when writing grades, in the password check, in the start and review steps, and in a local fieldText helper used for notes. Each copy names the field twice. If a field is pasted into one place and not the other, the code still compiles but gets the wrong bound. The fix is a template in platform/FixedText.h, next to setText and appendText, that takes the array by reference. It can then read N from the array type, so the size cannot drift from the field. A pointer plus size helper like fieldText does not get this, so I retire fieldText.

Behaviour has to stay the same. When a field has a terminator, the view ends just before it. When a field is completely full with no terminator, the view covers all N bytes. A test should pin down both cases, along with an empty field. Each file that uses the helper needs the FixedText.h include. The grade review snapshot can then keep a whole Student instead of copying fields into strings. That part still needs Student to be copyable, which I should check.